When a sound is given up, by opening a new sound and answering "Input New data OK?" or by clicking New, while a mixer made by fftmix is open, the mixer window goes away without its close handler. "BASE" and the mark that the mixer came from fftmix stay behind, so fftmix no longer works on the next sound. Giving up a sound should clear all of this state.

When the sound is given up, the mixer window is torn down without its close handler. The cleanup that normally runs on close is skipped: "BASE" stays set, the fftmix mark survives, and the LBAorFFT panel may stay visible. The stale state then blocks fftmix on the next sound, and a later plain Mixer could be treated as if it came from fftmix. I want the give-up path itself to clear mixplay, MixerOpen and MixerFromFft, hide LBAorFFT, and drop the mix view so Sound.ShowsMix is false. Simply calling the close handler during give-up looks tempting, but an fftmix mixer's close probably does more than clear this state. Running it while a new sound is loading could disturb that sound, so an explicit reset seems cleaner. I still need to check every path that gives up a sound, including New.

The test opens a sound and runs fftmix, then opens another sound. It checks that the prompt appears exactly once and that the flags are clear. It checks that LBAorFFT is hidden and the shown data equals the new sound. It checks that fftmix works again and finds the 500 tone. After New, a mixer opened with Mixer and then closed must keep the sound and leave the output device open.